In the channel grid, when a click or arrow key lands on an empty row or a preset column, the cursor moves but the moved-to cell's editor does not open. Scrolling can also push the current row out of 1..129 or drop an unsaved text. The moved-to cell should open its editor, and scrolling should keep the row in range and store the text.

GridPresenter::ClickCell runs the entering steps for a new current cell: FlexConcludeRx, the column-5 rule, the column-2 preset and EnterGridEdit. Those rules can move the cursor, to column 1 of an empty row or to column 2. The problem is that the steps run only for the cell that was clicked. The cell the cursor ends up in is never entered itself, so no editor opens where the cursor now sits. I want the moved-to cell to be entered in turn, running the same steps, so its editor opens there. Row 0 and column 0 must be left alone; they are not cells to enter, so clicks there should do nothing. A test should click a cell on an empty row and check that the editor opens in column 1. It should also trigger the column-2 move and check the editor opens in column 2.

Scrolled(newTopRow) moves the current row along with the view. It needs to shift the row by the same number of rows the top row moved, and clamp the result to 1..129. Any text still being edited has to be stored before the row changes, or it is lost. Tests should pin the clamping at both ends and check that a half-typed value is kept after a scroll. I'll update the header comments to state these rules.